When a dry run or a verification covers a kit with many files, the installer builds every output line for the script-facing stdout listing in memory before printing any of them. Memory use therefore grows with the number of files. It should write each line to standard output as soon as that line is made, with the same text and order as today.

Today RunDryRun and RunVerification call DryRunLines or VerifyLines. Each returns a std::vector<std::string> that holds every "create P", "replace P", "keep-aside P K" and so on, plus the final "total …" line for a dry run. PrintLines then printf's them and flushes. For a big run that vector is the whole listing held at once, and its only use is to be printed. The line builders are being changed to take a sink callback that receives each line without its newline, so the caller needs a per-line writer in place of PrintLines. I considered keeping the vector and only printing faster, but that would not remove the peak memory.

My writer, PrintLine, takes a string_view and writes its bytes with fwrite, then a '\n'. Unlike printf("%s"), this does not depend on a terminating NUL. It is also called once per line, so it must not flush each time. The callers flush stdout once after the builder returns, before the front end shows its note. Tests should check that the stdout output keeps the same lines in the same order, including the trailing total line and a run with no files at all.